The setup installer can't yet measure disk space correctly for products bigger than 2 GiB. The folder size is counted in 32 bits. It also has no way to lay down shortcuts that the uninstaller will later remove. Both are needed for the full installation run to check free space reliably and to clean up after itself.

Today TInstaller::GetFolderSize returns int32_t, so a package folder past 2 GiB of uncompressed files overflows. The setup model is about to sum these sizes across every [Components] line in GetRequiredSpace and compare the total against the drive's free space. That sum needs to be 64-bit end to end. I'll widen the return type in the declaration and definition to int64_t and keep the comment's promise that it creates and records nothing. The accumulator inside the body probably needs checking too, so it doesn't still add in 32 bits. ExtractFolder's int32_t return can stay for now.

Shortcuts belong with the installer, because it owns the uninstall log. CreateShortcut calls CreateShellLink and then RecordItem(ikFile, ...) unconditionally. The uninstaller will try to delete the entry even if the shell failed, and a missing file should do no harm there. A test should pin a folder size above 2 GiB without wraparound, and an F record appended for each shortcut.